The ImageMagick benchmark tool only measures the plain conversion path. Every run starts Ghostscript afresh for each PDF, and the size argument is always a bare width that becomes "<width>x". We want to compare against the worker's warm mode, where Ghostscript stays running. We also want to try full geometries such as "WxH". Both should come from the command line. An optional trailing "warm" argument should select the warm path. The size argument should accept either a width or a geometry. Existing five-argument invocations must behave exactly as before, so older numbers stay comparable.

Today main insists on exactly six argv entries: the program name plus PDF_LIST, WARMUP_LIST, THUMB_DIR, OUT_PREFIX and WIDTH. It builds a BareLoop that constructs its Worker with just the scratch path and an empty second argument. Every conversion goes through thumbnailArguments, which always appends 'x' to the width it is given. So there is no way to run the benchmark against a warm Ghostscript, and no way to pass a height-constrained geometry. The fix needs to cover both.

For the mode, I'll accept argc of 6 as before, or argc of 7 only when argv[6] is literally "warm", compared with std::strcmp. That needs <cstring>. Anything else still prints usage and returns 2, and the usage text gains "WIDTH|GEOMETRY [warm]". I derive a Worker::Rendering value, Warm when argc is 7 and Cold otherwise. I pass it through a new BareLoop constructor parameter into the Worker constructor. That assumes Worker exposes a Rendering enum with Cold and Warm values and a three-argument constructor. I still need to check that it does, or add it in the worker code. A bare flag keeps the command line short. I don't want a full option parser in a small bench binary, and the positional form keeps existing scripts valid.

For geometry, the smallest change is in thumbnailArguments. If the size string already contains 'x', I pass it through untouched. Otherwise I append 'x' as today. Things like "200x300" or "x300" work, and a plain "200" still becomes "200x", identical to current behaviour. I considered a separate GEOMETRY argument, but that would shift the optional "warm" position and complicate the argc check. I'm also not validating the geometry string. ImageMagick will reject nonsense, and this is a benchmark, not user input. The local variable in main is still called width. The warm-up loop and the timed loop both call thumbnailArguments, so they stay consistent.

To verify, I'd confirm that a five-argument run gives the same converter arguments as before. That means "-thumbnail", "<w>x", "-alpha", "Remove", "pdf[0]", and the thumb path. A geometry containing 'x' should be forwarded unchanged. A seventh argument other than "warm" should yield the usage error. With "warm", the Worker should be built in warm rendering mode and the thumbnails should still come out correctly.